The GTFS import summary says nothing about the timetable now being imported. It should report how many timetable trips and stop times were written. When the feed has no calendar.txt or calendar_dates.txt, it should also say that every trip is treated as running every day, so the user can tell.

ImportSummary::text() currently reports stops, trips, positions, split names, merged lines and walks, then the city code and date. The importer is gaining a timetable built from trips, stop times, frequencies and the calendar. The summary struct is gaining timetableTrips and timetableStopTimes, which default to 0, and calendarGiven, which defaults to true. Nothing prints them yet. I add one line after the walks line that gives the trip count and the stop-time count. A frequency trip counts once per departure, so this count can be higher than the earlier 班次 count.

The calendar note only appears when calendarGiven is false. Feeds with calendars stay quiet, and a missing calendar is worth pointing out because it changes which days trips run. Because calendarGiven defaults to true, summaries built elsewhere gain no spurious note. The existing summary test uses the basic feed, which has no calendar files, so its expected text needs both new lines, with 3 trips and 9 stop times. That pins down the wording and the order, which puts them before the city code line.